When `conformance run ... --expect DIGESTS` fails, it cannot tell a real module regression from a change in the harness itself. Each module gets one digest covering both the generated inputs and the results. So if a rebuild or a different compiler makes the random case generator produce other inputs, the module is reported as differing even though it may be fine. I want the run output and the digests file to separate "the same calls gave other results" from "other calls were made", and I want a distinct exit status for the second case. `compare` should also say when the differing calls had other inputs.

Today `run` writes one line per module: name, call count and a single FNV digest, which `Calls` accumulates over whole records. A record holds the label, nlhs, input count, the digest of the inputs, and then the outcome and outputs. With `--expect`, `read_digests` stores each recorded line verbatim keyed by name, and `run` does a string compare. Any mismatch increments `mismatches` and ends in exit 1 with advice to re-record. The inputs come from `conformance::Random` seeded by the module name, so they depend on this program's code and build. If that generation drifts, for example through floating-point or distribution behaviour that differs between compilers, every record changes and the module looks broken. Re-recording at that point would hide the real problem.

The fix is to keep a second running digest inside `Calls` that covers only what identifies the call: label, nlhs, input count and the per-call inputs digest. It must be computed before the outcome is appended. I'll put those fields into their own `Writer` and fold its bytes into `inputs_digest_`. Re-hashing the record prefix would also work, but the record's digest is taken over the full record elsewhere, so a separate small writer is clearer. The existing free function `inputs_digest` needs a new name, `digest_inputs`, because I want `inputs_digest()` as the accessor on `Calls`.

The digests file format becomes "<name> <calls> inputs <hex> results <hex>". Now that there are keywords, `read_digests` parses the fields into a struct and throws on a malformed line instead of accepting it. An old-format file will therefore fail loudly, which is what I want, since its single digest cannot be split. The file needs re-recording once; that file probably lives elsewhere in the project and still needs a look.

In `run`, I check the call count and inputs digest first. If either differs, the results cannot be meaningfully compared, so I report a fault of this program and count it separately. Only when the calls match do I compare the results digest, and then it is a module fault. A module missing from the file stays a module fault, as the old code treated it as a mismatch. Program faults take precedence in the exit status: 3 if any module had other inputs, otherwise 1 for result differences, otherwise 0. Status 3 stays distinct from 1, so scripts can tell the two apart, and the header comment should document all three.

`compare` works on raw results files and has no digests. For each differing record within the common prefix, it can rebuild the call part by reading module, index, label, nlhs, input count and inputs digest with `Reader`. If those differ between the two files, that record counts as an other call, and the summary notes that the programs differ and not only the modules. This assumes the record layout starts with module text, u32 index, label text, two u32s and a u64. `describe` probably reads the same layout and is worth checking against it.

A test should pin down three outcomes. Running against digests recorded by the same build exits 0. Editing only the results hex in the digests gives exit 1 with the "DIFFERS" message. Editing the inputs hex or the call count gives exit 3 with the program-fault message even if results also changed. A line without the "inputs"/"results" keywords should throw. For `compare`, two files whose records differ only in outcome should report zero other calls.